The exchange command has no test for exporting to a path whose folder does not exist. It should fail with exit code 1 and a message saying the file cannot be written, and the address book should be left untouched. Today nothing pins that behaviour down.

The commandLine_data table in TestExchangeCommand already covers argument errors, such as a policy given without an import, which exits with 2. It also covers successful exports like vCard 3.0. What it lacks is a case where the export target itself is bad. "no/such/folder/out.csv" is a relative path under a folder that will not exist. So the command should report an error instead of creating directories or exiting quietly. I expect exit code 1, not 2, because the arguments are valid and only the write fails.

I leave the input bytes empty and keep the existing book flag, so the row matches the other export rows. The expected book contents stay "Doe,Jane", which confirms a failed export changes nothing. I match only "cannot be written", not the full message, so the path formatting can change later. The export code probably already emits this text, but I still need to check that wording before relying on it.